The unit test sources in this project no longer match the code style the rest of the codebase is formatted with. Braces after loops and try/catch sit at the wrong indent, range-for loops are spaced differently, several lines run past 80 columns, and case tables and trailing comments are laid out by hand. That makes running the formatter produce large unrelated diffs and makes style review noisy. I want the layout test file, and the other test files with the same drift, brought into line with the project style, with no change to what any test checks.

The layout tests in this file are written in a hand-rolled style that differs from the formatter's output. Block braces after `for`, `try` and `catch` sit flush with the statement, while the project style indents them two spaces and indents the body a further two. Range-for loops are written `const Case& c : cases`, but the style wants no space before the colon. Several lines exceed 80 columns: the `Model` constructions with long inline model text, the `printVars().find(...)` expectation and the `GetCapturedStdout()` comparison. The `expected` and `names` vector initialisers and the `cases` tables are also broken by hand rather than the way the formatter packs them.

Nothing is functionally wrong. The problem is that anyone who runs the formatter over these files, probably as an editor hook or a style check, gets a large diff unrelated to their work. Fixing this once, in a change that only moves whitespace and line breaks, keeps later reviews clean. The same drift is probably present in the evaluator, type-checker and model-writer tests, so I will reformat those files at the same time rather than leave the style mixed.

I could edit each spot by hand, but I will let the formatter produce the layout and then read the result. Hand edits would drift again, and the formatter's choices are what future edits will be compared against. So I accept what it does even where it looks odd. Long initialiser assignments break before the `=`. Short table rows are bin-packed several to a line with aligned columns, as in the `DefaultValuesAndRanges` and `ArraysAndRecordsAreFlattened` tables. Trailing comments move to a single space after the code.

The main risk is string literals. The formatter splits over-long model texts into adjacent literals, for example around `"state s; "` and `"init s; }\n"`, or `"init "` and `"s; }\nsystem P;"`. C++ concatenates adjacent literals, so the model text passed to `Model` must stay byte-for-byte the same. I will check every split to confirm no character is dropped or doubled at the join, especially spaces and the `\n` escapes. The same check applies to the comment on the `"int b[3] = {7};\n"` line, which moves closer to its literal without altering it.

Table contents need the same attention. When rows are re-packed, the values in `cases` for `processes`, `slots`, `dim`, the offsets and the sizes, the variable ranges, `INT32_MIN`/`INT32_MAX`, and the offset/count pairs must keep their order and meaning. Loop bodies keep the same statements in the same order, including `ASSERT_NE` before the dereferences of `v`. The try/catch in `InitialValueOutOfRangeFails` must still call `ADD_FAILURE()` only when `m.load()` does not throw. Only indentation moves there.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, which confirms the literal joins and tables survived. Running the formatter a second time over the touched files should give no further changes. That is what pins the style down and shows the files are now stable under the project's formatting rules.